Every form in the program names its typefaces on its own. Each spells out "Times New Roman" and "MS Sans Serif" and passes them to namedFont with a point size. This form even keeps its own file-level Serif and Sans constants. As a result, font choices are scattered and repeated, and they are easy to let drift apart between windows. MS Sans Serif in particular is unlikely to exist outside Windows. We want every window to get its serif, sans and small UI fonts from one shared place, so the look stays consistent and can be adjusted once.

Right now this form defines two anonymous-namespace constants, Serif for Times New Roman and Sans for MS Sans Serif. It passes them to namedFont in several places. The Criterion plain-text edit, the ICombo combo box and the line edits from makeBox use Serif at 12. The labels from makeLabel use Serif 12 bold. The buttons from makeButton use Sans at 9.75. Other forms do the same thing inline with QStringLiteral family names. The load, entry, data and start forms all do it, as do the picture choices, the print and export dialogs, and the key drawing. Nothing ties these together, so a family name that is missing on a platform has to be fixed in many files.

The fix is a shared fonts module. Each form includes fonts.h and asks Fonts::font for a role (Fonts::Serif or Fonts::Sans), a point size, and an optional bold flag. The 8.25-point MS Sans Serif that several dialogs use becomes Fonts::small(). I choose roles over a header of shared QString constants because roles let the fonts module decide the actual family, including any fallback. The callers keep the sizes they already use: 12, 14.25, 48, 9.75. Those sizes were laid out in twips and should not shift.

In this file, I drop the local constants entirely and change each namedFont call to the matching Fonts::font call with the same size and bold flag. The bold flag stays only on labels. The remaining anonymous-namespace constants stay as they are: ButtonTop, ButtonWidth and the others. The other forms need the same swap. Where they used the 8.25 sans, they become Fonts::small(). The key drawing also stops building MS Sans Serif by hand, which touches its caption and frame rendering. That part needs care, since it changes more than a font lookup.

A test should pin down two things. First, the InfoForm widgets (Criterion, ICombo, the labels, the boxes and the Action buttons) end up with the same point sizes and boldness as before. Second, the serif role and the sans role still resolve to distinct families. Checking exact family names is probably too brittle across platforms, so I would compare the role's font against what the fonts module returns, not against literal strings.